Reading polygon records from a mesh file is slower than it should be. Every face is built in a local and then copied into the face list, and that copy stalls each record. Polygons should be decoded in place, with the same faces, materials and every-face-has-a-material flag as now.

Right now ReadBases builds each polygon in a local LMeshFace, fills its corners and material, and hands it to AddFace. AddFace updates m_everyFaceMaterial and pushes the face onto m_faces when it has three or more corners. That copy reads back corner stores that are still in flight, so every record stalls. I'll decode straight into a fresh slot at the end of m_faces. NewFace emplaces the slot and returns a reference, and KeepFace checks m_faces.back(), pops it when count is under 3, and still updates the material flag. Growing the vector first and popping after is simpler than reserving and writing raw storage. I rely on the emplaced face having count zeroed by default construction, which I need to confirm in LMeshFace.

Both decoding loops change, the span fast path and the reader fallback. The reference must not outlive the next NewFace, because reallocation can move the storage. The emplace happens before the loop reads the corners, so no dangling reference arises. A test should check that faces with fewer than three valid corners are dropped, that valid faces keep their order and material, and that m_everyFaceMaterial still counts dropped faces.